Importing a picture has several rough edges. If the file can't be read, whatever a pending Clear hid is still thrown away. Warnings about a damaged picture that was read in part are only shown when the read fails outright. After an import, even a cancelled one, the document is not marked modified. An import can also start while a stroke is still being drawn. Each of these can lose work or leave a saved file out of step with the drawing.

In ImportImageFile, `view.BeginImport()` is called before `LoadImageFile`. The view notes that every stroke, paste or import starts by deleting what a Clear hid, so `BeginImport` probably ends the pending Clear. A failed read therefore still destroys the hidden globs. I move `BeginImport` inside the success branch, after the read. `ShowFileMessages` currently runs only on failure, so a partially read picture imports without saying anything. I call it straight after the read in every case. On failure its messages still come before `kReadFailed`. On success the user sees what the reader hit before the globs appear.

`ConvertImageToGlobs` and `AddSection` change the sections a save writes, even when ESC cancels the conversion. So I call `doc.SetModifiedFlag()` after `AddSection`. Clear's hide and undo get the same flag elsewhere. ImportImageCommand returns early when `view.ButtonHeld()`, because a held button means a stroke is being drawn from the history position. The Image menu disables Import in that state too, but the command should refuse on its own in case it is reached another way. The randomized mixed-edit test should pin down three things: an unreadable file leaves a pending Clear undoable, an import during a held stroke changes nothing, and what a save writes matches the picture after every import.